Leftovers that the removal would refuse because of this home's own setup, such as the ignore list or a link or mount on the way, are silently left out of the list. Users then cannot tell why something stays. These leftovers should be listed as kept, unticked and not tickable, with a note giving the reason, the same way a credential-holding leftover is shown today.

Right now the leftover search drops any entry the admission check refuses, and the app inspector's files tab treats only `heldCredential` as reason to keep a leftover. For those it disables the tick and shows `detailNote` in orange. I am adding a second reason, `keptBecause`, carried on `ScannedItem`, plus an `isKept()` that is true when either reason is set. The tab has to switch both of its checks to `isKept()`. Otherwise a leftover kept by admission would show an enabled tick and no orange note, even though the view models and `offeredItems` also refuse to select it.

Testing what `heldCredential` means would be wrong, because that field names a credential reason, and a kept-by-admission item holds none. A test should check two things for a leftover refused as ignored: its tick is disabled and its "leftover-kept" label shows the "Kept:" note. A credential-holding leftover should still behave as it does now.